The append import, from either import dialog, says nothing when a source uses a table the user defined only in that workbook and the target does not list it. That table's data is silently lost. The transfer already warns about such tables. The append import should name them in its "not transferred" warning too, once each and after the last source. The check should behave the same everywhere.

Today `Transfer::noteTablesTheTargetLacks` does the whole job inline. It reads "cs"!B3 from the source's settings and subtracts 2, then walks the source list from `firstRow()` up to the smaller of that and `kLastListRow`. It stops at the first blank name and skips any name the target list finds. It notes the name as missing when `sourceUses` accepts the source's "参数"!F mark, with a failed read counting as false. A failed read of B3 leaves the last row at 0, so nothing is noted. The append import has no such pass, and it carries its own copy of the deduplicating `noteMissing`. I want both imports to share one implementation rather than copy this loop.

So the loop moves into the exchange project code as `tablesTheTargetLacks`. It reads the end through `Project::listEnd()` and returns the lacking names. It takes the mark test as a predicate, because `Transfer` judges use through its own `sourceUses` while the append import simply checks for "√". Returning a list keeps each caller's own missing collection in charge. `noteMissing` moves there as well, and both callers delegate to it. `kLastListRow` becomes unused here, since the helper bounds by `workbook::kLastLookupRow` directly. A test should append a share holding a user-defined, in-use table into a master lacking it, through both dialogs. It should expect that table's name in the final warning, while the shared tables' rows still arrive.